The fleet health view sometimes shows stale status for a projector. Polling and discovery report through the same presence callbacks, but from different threads. A record copied before the latest stored info reply can arrive after a newer one and roll back power, lamp hours, firmware and the last-answered time. A poll event can also carry an older address and presence than discovery has already reported, and undo a drop or an address change. Each field should only move forward: status follows the newest info reply, and address and presence follow discovery.

Right now `TakeRecord` copies everything from the incoming `Info` into the entry's `ProjectorHealth`: ip, power, parsed lamp hours, firmware when non-empty, and presence from `freshness >= kListedFreshness`, with `dropped` as its inverse. It re-dates `lastAnswered` only when the record's `pollTick` is non-zero and differs from the stored one. "Differs" is the weak point. An older tick also differs, so a late, stale copy is taken as a fresh reply. Its power and lamp values win, and `lastAnswered` moves backwards.

The cause is ordering. `OnPresence` is called from the polling thread for `kAnswered` and `kPollFailed`, and from discovery for the other events. Nothing keeps a record snapshot taken on one thread from being applied after a newer one from the other. I can't add ordering across threads here, but the record already has an order key, `pollTick`. So I keep the status fields only when the record's tick is not behind the entry's. Ticks are millisecond values that wrap, so I compare with `TickElapsed(record.pollTick, entry.pollTick)` below half the range rather than with a plain less-than. If the entry has no tick yet, I accept the record. Equal ticks count as current, so repeated copies of the same reply still refresh power and lamp data without re-dating.

Address and presence need a different rule, because `pollTick` says nothing about when discovery last saw the device. Discovery reports these in order on its one thread. So I take ip, `present` and `dropped` only from non-poll events, or from a poll event when the entry has no ip yet, so a projector first seen by polling still gets an address. `OnPresence` works out the poll flag from the event kind. `Update` is the bulk path and I treat it as discovery-owned, passing false. The declaration in the class header gets the new parameter too. Anything else calling `TakeRecord` probably needs checking.

Tests should cover these cases. A record with an older tick after a newer one leaves power, lamp hours and `lastAnswered` unchanged. A tick just past the wrap is still treated as newer. A `kAnswered` event with a stale ip or low freshness does not change the address or presence set by discovery. A first-ever poll event does fill them in.